The shared playback state is locked by a plain mutex, and only a comment says which fields that lock protects: the last header, the size, the picture, the new-frame and has-frame flags, the last data, the time text, the frame list, and the counts of pictures announced and taken. Nothing checks this, so a thread can read or write one of those fields without the lock and the compiler says nothing. We want the compiler's thread-safety analysis to cover these fields, as it does for the other shared structures being moved over. Then any unlocked access gets flagged at build time.

Today PlaybackShared holds a `mutable std::mutex mutex`, and its header comment says that this mutex guards the picture, header and text fields. The frame list and the two picture hand-over counters, picturesAnnounced and picturesTaken, sit under the same lock, but the comment does not say so and nothing enforces any of it. The request code takes the lock with std::unique_lock and waits on the condition variables pictureTaken and requestStopped. The same move to orvo::platform::Mutex with GUARDED_BY is going on in the MJPEG stream state, the account service globals, the semaphore and the snapshot folder shower. This struct should match them so the analysis covers playback too.

The plan is to swap the member for orvo::platform::Mutex, keeping it mutable so const readers can still lock it. Each field the lock covers gets GUARDED_BY(mutex), with its default value unchanged. The header comment should then list the frame list and the picture hand-over fields as well. The atomics, the two condition variables, the renderer slot and the analytics store carry their own synchronisation or are atomics, so they stay unannotated. I include platform/base/mutex.h in place of the standard mutex header. The condition variables are still std::condition_variable, so waits need the underlying std::mutex. That is why callers such as AnnouncePicture and PauseWhileAlive move to MutexLock and pass lock.native() to wait_for or WaitAliveStep. I could keep std::unique_lock at those call sites, but the analysis would not see the lock as held there.

Every other reader and writer of these fields, especially in the view, probably needs to move to MutexLock too, or the annotated build will warn. I still need to check them all. There is no runtime change to test. The real check is that the annotated build compiles clean under the thread-safety warnings, and that the existing playback hand-over tests still pass. Those tests cover the view taking each announced picture before the thread goes on, and Stop ending a pause.